The voice selector ignores choices that don't come from a mouse or keyboard click. When a screen reader or voice control changes the language or voice combo box through the accessibility interface, nothing follows. When such a tool sets text into the rate field, nothing follows either. Picking "Andere" a second time for another code still has to count. The status label also carries a fixed accessible name that is set from its text, and that name hides the live text. Every choice should take effect however it was made, and the status should be announced as it currently reads.

Today the language and voice boxes only listen to `activated`, which Qt emits for user picks from the popup or keyboard. A change of `currentIndex` through the accessibility interface fires only `currentIndexChanged`, so `language_chosen` and `voice_chosen` never go out. The rate entry works the same way. It listens only to `editingFinished`, which needs focus and Return or focus loss. A text set from outside without focus is never applied. In `set_status` I also call `setAccessibleName(text)` next to `setText`. That fixes the name on each call, and a label's own text then no longer shows as its name.

I can't simply switch to `currentIndexChanged` the way the archive filters do. Picking "Andere" again keeps the same index, and only `activated` reports that repeat. It still has to emit so the caller can ask for another code. If I listen to both signals, a normal user pick fires both and would emit twice. So I'll add a helper, `follow_choices`, that connects both signals per box and shares a `pending` flag. An index change sets the flag and posts a zero-delay `QTimer::singleShot`. `activated` clears the flag and chooses at once. When the deferred call runs, it emits only if the flag is still set. A user pick then emits once, through `activated`. An accessibility change emits once, after the event loop turns, with the box's current index. The programmatic setters already use `QSignalBlocker`, so filling or syncing the boxes still emits nothing.

For the rate field I keep `editingFinished` for typed digits. I add a `textChanged` handler that emits `rate_entered` only when the field lacks focus. Keystrokes in a focused field stay deferred, and outside writes apply immediately. This relies on `set_rate` blocking signals when it writes the field. I still need to check that it does, or syncing would echo back as an entry. For the status I drop the `setAccessibleName` call, so the label's accessible name follows its text. The main window test for `statusLine` checks the same thing elsewhere.

Tests should cover the following. Setting a combo's index through its accessible interface emits the chosen signal once, after events are processed. A popup pick emits exactly once. Re-activating the same "Andere" item emits again. Setting rate text without focus emits `rate_entered`, but typing with focus waits for Return. The status label's accessible name equals its latest text.